A freshly prepared processor still allocates on the audio thread in its first blocks when the output is large. One case is a first launch of 200 notes at a single instant with cascade on. Another is the host bypassing the plugin in the second block while 384 notes are sounding. Both can happen when the host hands in a small MIDI buffer, as the framework's VST3 client does. Every list and buffer a block fills should already have room, from the first block on, for the most the block's output can hold, so these blocks take and free no memory.

Today `prepareEngine` reserves the per-block lists with fixed guesses. The cascade lists and `seekScratch` get 256, `stagedNotes` 4096, `recordBuffer` 4096 bytes and each `layerInput` 1024 bytes. Two hundred notes that start and end at one instant, handed up by cascade, make 400 events, which is more than 256. Ending 384 sounding notes on a bypass needs sounding-note scratch beyond 256. I want these sizes tied to the output's own limits. Per-block note lists get `kOutputEvents`. Lists of sounding notes get `kNumKeys * 16`, one for every note of every channel. The framework MIDI buffers get `kOutputEvents` times the bytes a three-byte message takes there: its position, its size and its bytes, which I'll name as a constant.

The harder part is the host's buffer. There is one `outputSpare` with an `outputSpareReady` flag. `giveHostOutputStorage` swaps it into a host buffer that does not already hold our storage, and then clears the flag. Only `prepareOutputStorage`, which is tended from the message thread every `kHousekeepingIntervalMs`, refills it. So the first block gives the spare away. A bypass in the very next block then finds no spare ready, and `processBlockBypassed` writes into a spare that has no room, which allocates. Growing the one spare cannot fix this, because both blocks need to give storage away before housekeeping can run. Allocating ahead on the audio thread is exactly what I want to avoid. So I keep two spares, each with its own ready flag. `prepareEngine` fills both. A helper picks the first ready one, or the last when none is ready, and callers still check its flag. `prepareOutputStorage` counts the missing spares under the lock, allocates that many outside it, and swaps them into the empty slots under the lock again. What the host left behind is then freed off the audio thread.

In the bypass path there is an edge case. If the host's buffer already held our large storage, swapping it out returns that storage to the spare slot. That slot should then count as ready again, not empty. `storageWithHost` is still set only when the spare used was ready. I also need to check that other users of the old single spare compile against the array.

The test should start a processor with a 2048-byte host buffer, as the VST3 client prepares it. It should assert that cascade is on and press a one-shot key whose clip holds the large burst. Then it counts allocations and frees across the first blocks for both scenarios: the 200-note instant launch, and the 384 notes held for 2000 ms with a bypass in block 1. Both counts must be zero. `BlockRunner` needs the host buffer's starting size as a parameter, keeping 8192 as the default so existing tests are unchanged.